When a batch site run uses a .inp slip model that carries Map info, sites given by latitude and longitude do not land at the file's own km positions. They should sit where the file's stretch puts them, so that site displacements agree with the file's grid nodes.

The file already maps the file's km to latitude and longitude through the Map info's stretch. Judging by the header comment on the new declaration, that is stretchtogeo. Nothing goes the other way. The batch site path needs that inverse: it reads sites through a temporary Mercator map of the stretch's range, turns each site's map km back into latitude and longitude with kmtogeo, and then has to move them into the file's km. So I'm adding geotostretch next to the other stretch helpers and declaring it in the header. It is the linear inverse: x = x0 + (lon − lon0)/(lon1 − lon0)·(x1 − x0), and likewise y from lat.

I do the arithmetic in double and cast to float only at the end, because the corner values are floats and small differences of longitude lose precision otherwise. A degenerate stretch where lon1 equals lon0 or lat1 equals lat0 would divide by zero. Whether the reader already rejects that still needs checking. The test should read a site at −19.9, 120.125 and confirm that its x_km and y_km match geotostretch. It should also pin x near −0.995, so the inverse is checked against a fixed value and not only against itself.